The Adams square has two inverse entry points: one producing a double-precision sphere point and one producing a float point. The float version copies the unit-square test, the conformal grid lookup and the −45° turn for variants 2 and 3. When its short path does not apply, it calls the double version, which repeats that grid lookup a second time. The two copies can drift apart, and the fallback does the most expensive step twice. I want the shared steps in one place and the lookup done once per point. The outputs must stay the same: the outside flag, the vector and the disc point.

Today InverseAdamsSquare shifts (x, y) by 0.5 and checks InUnitSquare. If the point is outside, it sets *outside and a zero disc point. Otherwise it looks up the disc point with ConformalSquareLookup and turns it by kTurnMinus45 for variants 2 and 3. Then it projects with StereographicToSpherePowered at power 2.0 and writes the disc point. InverseAdamsSquareToFloat repeats the square test, the lookup and the turn, writes the disc, and tries DiscPointSquaredToFloat. If that declines, it calls InverseAdamsSquare with the original x and y, which does all the preceding work again just to reach the projection.

I plan to pull the square test, the lookup, the turn and the disc write into a file-local helper in an anonymous namespace. It returns false when the point is outside, and in that case it has already set *outside and the zero disc, so both callers can return straight away. Inside the square, both callers then have r. The double version clears *outside and projects. The float version tries DiscPointSquaredToFloat. On fallback it clears *outside itself and calls StereographicToSpherePowered on the r it already has, instead of going back through the double entry point.

Clearing *outside explicitly matters. Before, the call to InverseAdamsSquare cleared it, and DiscPointSquaredToFloat may have left it set, so I need to keep that behaviour. The disc point is now written once, from the helper, before any projection. The old code wrote the same value twice, so callers should see no difference. I chose a helper over having the float version keep calling the double one: that call is exactly where the repeated lookup comes from. Sharing r lets the fallback reuse the lookup result. The final conversion to Vec3f is still guarded by !*outside and a non-null d.

The comparison tests pair each plain form with its short form. They should cover Adams 1 and Adams 2, and also the "square fish disc" form, where the float call passes a null d and only the disc point matters. They need to pin down that the outside flag, the float vector and the disc point match the plain path across a box slightly larger than the square. That box reaches the edges, where the outside branch and the zero disc point come into play. Variant 2 is worth checking specifically, so the turn is confirmed to happen once, not twice or not at all.